The source files are formatted inconsistently. Some namespace braces sit on the opening line and others on their own line, and many one-statement functions and destructors are squeezed onto one line. Some calls and expressions run past the line length while others are wrapped by hand, builder chains such as `Sql(...).bind(...).exec()` are packed onto single lines, and includes are not in order. Reviews get noisy because whitespace differs from file to file. I want the sources brought to one uniform, tool-enforceable style, with no change in behaviour.

The code is hand-formatted, so the style depends on who wrote each part. In this file `namespace lanting::maintenance {` opens on the same line, while elsewhere an anonymous `namespace` has its brace on the next line. Destructors like `FrmOther::~FrmOther() { delete m_ui; }` are one-liners, but the other member functions in this file use the multi-line brace style. Some lines exceed the column width the rest of the code keeps to: the `showMessage` call in `FrmDateBak::backup`, the `file` computation in `restore`, and the `connect` for `cmdWeb` in `frmAbout`. The two tables in the skins section use different ad-hoc layouts. The other source and test files have the same problems: packed `.bind()` chains, long parameter lists, a trailing `+` placed at the start of a continuation line, and `cardrouting.h` out of alphabetical order.

I don't want to fix this by hand. That would only move the inconsistency to the next edit. The better route is to run a formatter once over the whole tree with one style, so future changes can be checked mechanically. The style I'm targeting puts braces for functions and namespaces on their own lines and never allows short functions on one line. It wraps at a fixed column, puts binary operators at the end of a line, splits method chains one call per line, aligns trailing comments, and sorts includes.

Some of the output is less compact than the hand layout, and I accept that. The `QColor base[]` table becomes one entry per line, because the formatter won't bin-pack those nested braced initializers. The hand layout had five per row. I could protect it with formatter-off markers, but I'd rather not create exceptions in the first pass. The `skinNames()` list stays five per row and only gets column alignment. Long SQL string literals in the tests stay over width, because the formatter doesn't split string literals. That's fine, and breaking SQL text by hand would hurt more than help.

The main risk is a silent semantic change hidden in a whitespace edit. For the two tables I'll check that nothing is dropped or reordered. `applySkin` bounds the index with `std::size(base)`, and the colour entries must stay lined up with the names in `skinNames()`. Both should still hold twenty entries in the same order, with the empty `{}` first for the system palette. Moving `cardrouting.h` up among the includes could expose a header that depends on an earlier include. It probably compiles on its own, but I'll confirm by building. Reflowing the `QTest::newRow` data rows and the `Sql` chains must not touch any literal text or the order of the `.bind()` calls.

Other files change along with this one: the sales payment dialogs, the test helpers, and the report tests all get the same treatment in the same pass. I'll check whether any generated or third-party sources sit in the tree and need to be excluded from the formatter's scope. Formatting them would create churn I don't own.

For verification there is no new behaviour to test. The whole project should build, and the existing test suites, including the report and account-move tests touched here, should pass unchanged. The useful extra check is idempotence: running the formatter again on the result should produce no further edits. A CI check built on that would keep the style from drifting.